Binary files with large point or attribute arrays are decoded element by element into float vectors at load time. For big meshes this costs time and memory. Large arrays should stay in the file and be read only when they are used, while results stay the same.

Right now the decoder reads every point and attribute array into a std::vector<float>. ElementValues, Shape and the mesh payload structs all hold plain vectors. I am switching these to a FloatArray, which either owns decoded values or points at raw bytes still in the file along with their endianness. Binary readers leave arrays of 4096 floats or more in the file. Smaller arrays are still decoded and checked, and text readers always decode. In this file, gather takes a FloatArray and fills its values member. The elements it builds come from Attributes, so owned values are right here and no raw pointer is needed.

Every caller of gather has to pass the FloatArray fields instead of vectors. The removed present() helper, which checked sizes on vector<float>, needs an equivalent that works on FloatArray. Other code that sizes or indexes these arrays should probably be checked too. A test should load one binary mesh above the threshold and one below it, in both byte orders, and confirm that positions and attributes match a text load.